The handling editor has no way to fold another copy of a file into the one being edited. When two people, or two sessions, change the same handling file, one set of edits is lost. The editor also does not notice when the open file is changed on disk by another program. Wanted: a "Fusionner un fichier ..." command in the Fichier menu that merges another file in as one undoable step, with conflicts resolved by the user. When the open file changes on disk, the editor should offer to reload it, or to merge it if there are unsaved edits. A list of recent files would also make reopening quicker.

Today the main window can open, save and "save as", and the document knows whether the file changed on disk by comparing fingerprints. It keeps only the fingerprint, though, not the bytes. A three-way merge needs a base, and the natural base is what the file held when we last read or wrote it. So the document should also keep those bytes and expose them. It also needs a way to record "the disk now holds these bytes, merged in" without marking the values as saved. Otherwise a later save would still warn about a change we already took in.

In the main window I'm adding one shared routine, FusionnerFichier. It takes the other file's name, the base bytes, the other file's bytes, and a flag saying whether this is a reload of our own file. The base is read over the stock values, like any open. Conflicts are handed to FormFusion. The menu command and the on-disk-change handler both go through this routine, so one merge path serves both cases. If there are no unsaved changes, the disk-change case can simply reread the file; the merge is only offered when edits would be lost. A flag guards against re-entry, since the watcher can fire again while a reload dialog is open. The message helper gets a Rechargement style, with "Recharger" and "Ignorer" buttons.

Recent files and the watcher both hang off a single hook that runs after every open and every save, so a saved-as file becomes both the watched file and the first recent entry. Tests should pin down a few things. Merging a file identical to the base changes nothing. A conflict's chosen side is what ends up in the document. After disqueFusionne, changeSurDisque is false while nonEnregistre stays true.